The command-line tool cannot compare loan offers side by side. Its schedule command also has no way to show extra principal payments. Users want a compare command that takes two to four offers, each given as its own option. Keys an offer leaves out should fall back to the shared options and the settings file. The comparison should print as a report or go to a PDF. Separately, the schedule command should accept extra payments, as a monthly extra from a chosen month and as one-time lump sums.

Today TCommandRequest holds one set of loan inputs and an output path that only chart and schedule use. TCommandKind has no compare value, and nothing in the request can carry per-offer values or extra payments. I'm adding a Compare kind and a vector of per-offer records. Each field of an offer is an optional, so the resolver can tell a key that was given apart from one left to the command's options or the settings file. Plain doubles with a sentinel would lose that difference. miMonths is an optional int because the request's own miMonths is an int. The request also gets a calc::ExtraPayments, which means this header now includes calc/Offers.h.

The parser still needs to enforce two to four offers, kept in the order given. It also needs to check each key. The runner must treat compare with an output as drawn, the same way it treats schedule with an output, and ResolveInputs has to be reachable for each offer. Extra-payment months must be checked against the payment count, with --extra-from and --lump named in the errors. Tests should pin down the bounds on the number of offers, the fallback for keys an offer omits, the offer order, and PDF output to "-".